The signed-in user's state is kept in loose globals: the local database, the client, the user directory, the data module, plus program paths. Tests and forms reach into them directly. This makes it hard to see what belongs to the current account and hard to reset between tests. Gather per-account state behind a single current-account accessor, and update every caller to use it, including the imports end-to-end tests.

Today the imports end-to-end tests write customers straight into the address book's connection through the global LocalDatabase pointer. In one test that is 26 rows, 手机/组别/姓名, into 用户表 under the "我的客户" group. In another it is a single pre-existing 老客户 row. Those globals, LocalDatabase, QvClient, UserDir and DataModule1, are being moved into one current-account record, with program-wide paths such as ProgramDir and GlobalConfigPath going behind AppPaths(). Once the old names go away, this file won't compile, so its two Exec calls have to go through CurrentAccount().Database instead. The fixture probably already sets CurrentAccount().Database the way the reports fixture does.

I am not adding a shim that keeps LocalDatabase as an alias. Leaving the old name around would let new code keep bypassing the account record, and it would defeat the point of having one place to clear on teardown. The calls keep the same connection from page->Book()->Connection(), the same SQL and the same bound values, so the tests assert exactly what they did before. Those are a count of 26 customers for the group after ReloadAddressBook, and left-out rows listed with their numbers and names. Nothing new needs pinning. The existing assertions already confirm the database reached through the accessor is the one the form's address book loaded.